Loading a day's journal at a plant is slow because thousands of server timestamps are converted to local time, and each conversion re-reads the system time-zone data. Conversions should not repeat this work. Any timezone the user or deployment already sets must be kept.

The Application constructor sets up message boxes and a Russian locale. It does nothing about the process time zone. Every server time we convert to local time goes through the C library's local-time path. When TZ is unset, glibc probably stats and possibly re-reads /etc/localtime on each call to check whether it has changed. With thousands of rows in a journal, that adds up.

The cheapest fix is to set TZ to ":/etc/localtime" at startup, in the constructor before anything converts times. glibc then treats the zone as fixed and loads it once. The alternative is caching conversions in our own time code, but that touches every call site and is more work. I only set TZ when it is empty and the file exists. That keeps an explicit user or deployment zone, and it avoids a bogus path on systems without /etc/localtime. One trade-off: if the system zone changes while the app is running, it won't be picked up. A test should check that an existing TZ stays as it is and that local-time output is the same as before.